Reading JSON text into a new tree is slower and uses more memory than it should. Every member goes through the full general property-setting path even when the object is brand new and plain, and each property entry is bigger than needed. Parsing large documents should build objects faster and use less memory, and the result must stay the same: member order, duplicate keys, undefined values and setters.

Today a reader that builds a fresh object sets each member through SetProperty with a const reference. That copies the value and checks implementation, setters, storage locker and graph locking for every member, even though a just-parsed object normally has none of these. I want a reader-only entry point that takes the value by rvalue. When the object is plain, it does one try_emplace into fProperties with the moved value and the next order slot, fProperties.size(). It then calls VJSONGraph::Connect and CheckAndUpdateJsonStamp on the stored value. In every other case it falls back to SetProperty: an undefined value, fImpl set, a class with setters, a storage locker, or _MustLockGraphForChange.

A duplicate key is the subtle edge case. try_emplace does not move from ioValue when the key is already there, so I can pass ioValue on to _SetOwnProperty and the last value wins. Separately, marking VJSONNameHash noexcept lets the map skip caching the hash in each node, so every property gets smaller. The header declaration must match. The reader probably needs to switch to this call, and arrays get a matching move path. Tests should pin down that duplicate keys keep their first position but take the last value, that undefined members behave as before, and that setters still run.